The chart of a plot-style table puts every style on its own full-width row with all the columns. A stock colour-dependent table of 255 styles therefore runs to many pages, and most of those rows look the same. Mostly they differ only in the style's name. Users want a compact chart as well: a small tile per style showing the swatch, name, lineweight and screening, so that 255 fit on one A4 or Letter sheet. They also want an option to merge styles that are alike in every shown column but the name into one entry that lists their names, or for colour-dependent tables their colour numbers as ranges. Both should be offered in the CLI's chart command.

Today CCharLayout takes a table, a file name, a paper size and optionally a list of rows. When rows are given, m_bSelected is set and m_rows holds the style positions in order. Each page is built from Row(style, top), which makes one ChartRow with a single m_nStyle, swatch, line sample and shapes, and RowsPerPage and PageCount follow from a fixed row height. Nothing lets the chart be arranged any other way, and nothing lets it merge styles. So a stock table where almost every style uses the object's colour at full screening still takes a row per style.

I want to keep the existing constructors working, so I'll add a ChartChoices struct with an arrangement, Rows or Tiles, and a group flag, plus a constructor that takes it along with an optional row list. Folding both options into one value keeps the signature stable as choices grow, and it gives back-ends a Choices() accessor. For grouping I'll keep m_rows flat, with groups stored one after another, and add m_groupEnds to mark where each group ends. That avoids a vector of vectors, and a row's members become a span into m_rows. The Members(entry, single) helper returns that span. When there is no grouping or selection, it points at a caller-owned single index, so the unselected case needs no allocation. Row and Tile then both take a span, and ChartRow gets m_group listing the styles it stands for. m_group stays empty for a lone style, so m_nStyle keeps meaning "first style" and existing callers are not affected.

Tiles need their own geometry: as many columns of at least the minimum tile width as the page allows, stored in m_nTileColumns and m_dTileWidth. RowsPerPage then means entries per page, and I'll document that. StyleCount remains the number of styles, while a new RowCount gives the number of entries, which is fewer when grouping merges styles. PageCount must be based on RowCount. The legend needs a tiles mode that leaves out the line and corner items, since tiles draw neither. Grouping by "alike in every shown column" has to compare what the chart actually renders. That is why GroupAlike runs after the arrangement is known, which is probably where the cell text formatting becomes relevant. Colour numbers in a group print as ranges such as "1–7, 10–249", so consecutive runs need collapsing.

Edge cases I need to handle: a selection that is filtered down to nothing, groups that cross page boundaries (they must not), long names that have to be cut to fit the tile width, and papers larger than A4 where tiles still fit on one page. Letter is wider but shorter than A4, so the tile constants must still give at least 255 on it. The CLI gains --layout rows|tiles and --group, and RunChart has to pass ChartChoices through.

Tests should check the following. A stock 255-style table makes one page in tiles on A4, Letter and A3. Tile i has m_nStyle i, the right swatch colour and the text "name lineweight screening". Every text stays inside its tile's frame, and the tiles do not overlap and read in order. Metric tables label millimetres, and a table with more styles than fit spills onto further pages. Grouping tests should check that RowCount is less than StyleCount and that the colour-number ranges are listed.